If the host delivers a timer event after the plug-in has shut down, or calls shutdown a second time, the plug-in runs its save again. By then the record tables have been freed and emptied, so it overwrites the data file with nothing, or asks for yet another timer event. Anything that arrives after shutdown should do nothing. The data file must keep what the real shutdown wrote, and no further timer event should be requested.

Today handleTimerEvent always calls expireAndSave and then scheduleTimerEvent with kTimerDelay. shutdownServerPlugin always calls expireAndSave, then disposes the records, frees isVar, zeroes nbrVar, resets the store's state and releases the data folder. Nothing records whether the plug-in is between start-up and shutdown. A late timer event, or a repeated shutdown, therefore runs the whole save path against tables that shutdown has already emptied. That replaces a good data file with an empty one. A late timer event also reschedules itself and keeps the plug-in ticking after shutdown.

I will keep one file-level flag, running. initializeServerPlugin sets it just before scheduling the first event. shutdownServerPlugin clears it at the very end. Both handlers return early when it is false: the timer returns 0 without asking for a new event, and shutdown returns nullptr. I prefer this over having the store refuse to save empty tables, because an empty table can be legitimate after every record expires. Only the lifecycle tells these cases apart. Guarding at the entry points also covers the second DisposePtr and the second releaseDataFolder, not just the write.

The store header now names its reset function resetSaveState, since it covers suspension, the pending backup and failure logging, not just the backup. The shutdown call has to follow that rename. The file's header comment should state the new no-op rule.

Tests should check three things. A timer event after shutdown leaves the data file byte-for-byte unchanged and schedules nothing. A second shutdown does the same and does not crash. A timer event that arrives before start-up also saves nothing.